Saved pages are cut differently depending on the path that cuts them. Listing learned items and the `engine test` command should cut a saved page exactly as the real saved-page cut does. Today the listing ignores the engine's start-key plan B. `engine test` never starts at rank 1 and page 1. So the same engine and page can give different items in different places, and learning results become hard to trust.

Each caller builds its own SearchRun by hand, and each copy sets a different set of fields. ListItems sets the script, incPlanBLines from MemoLines(record.IncPlanB), nextRank 1 and pageNumber 1, but never sets startKeyPlanBLines. EngineTestCommand sets the script and both plan B line sets, but leaves nextRank and pageNumber at whatever SearchRun defaults to. The confirm and every-page checks elsewhere copy ListItems and miss the start-key lines. Only CutSavedRealPage sets all of it. One more hand-written copy would only add another way to drift.

I'll add one helper, SavedPageRun(record), that fills in the script, both plan B line sets, rank 1 and page 1. Every saved-page caller will use it, and each adds only its own extras: the query term and the signs in CutSavedRealPage, and the signs in EngineTestCommand. EngineTestCommand needs a small reorder. ParseEngineText writes the signs through a pointer, but the run now comes from the returned record. So I parse the signs into a local PageSigns and move them into the run afterwards. A test should use an engine that has a start-key plan B and check that listing, `engine test` and the real cut give the same items, with ranks starting at 1.